Waiting for the rest of a controller report is implemented twice: once in the response reader and once in the report loop. Only the report loop blocks host work during that wait. Both paths should behave the same, so that host work can never start mid-report and interleave a second exchange on the wire.

Today the comm file has `nextByte` and a private `ExchangeScope`. The report-loop file has `awaitByte` and `NoHostCalls`. Both wait up to `kReportByteWaitMs` for the next byte (or for the port to close) and then read it. Only `awaitByte` raises `link.exchangeDepth` while it waits. `nextByte`, used by `readInto` and by `ReadResponse`, waits without it. Whether every caller of `ReadResponse` already holds a scope still needs a look. I don't want to rely on that.

I'll move the scope class and one `nextReportByte` into the shared header. The wait helper will take the scope itself, and only when no byte is already waiting. Both files will call it. Because the scope is a counter, nesting inside an outer exchange is harmless. The destructor undoes the increment even when the wait times out or the port closes.

Tests should pin down three things:
- Depth is raised only during the wait, in both paths.
- Depth returns to its prior value after success or timeout.
- No host work starts while a report is partly read.